The small `partial` lambda in `codes_plausible` is spread over three lines. That breaks up the SIMD loop setup and does not match how short helpers are written in the rest of this function. I want it on a single line, with exactly the same behaviour, so the function reads more compactly.

The `partial` lambda in `codes_plausible` takes two `__m128i` vectors. It squares and pair-sums each with `_mm_madd_epi16` and adds the two results with `_mm_add_epi32`. Its body is one return expression, yet it spans three lines. That stands out next to the one-line declarations of `m4`, `zero`, `limit` and `bad` just above it, and it pushes the loop further down. Nothing about the logic is wrong. This is purely a layout issue.

I am folding the lambda into one line and keeping the capture list, parameters and expression identical. That way the result is byte-for-byte the same computation. I am not turning it into a named free function or a macro, because it is only used locally in the loop and the lambda already scopes it tightly. No callers or other code need to change. Existing tests of `codes_plausible` should pass unchanged, since behaviour stays the same. If the project has a formatter config, it is worth a look to confirm it accepts the longer line.